When the printer is pulled out in the middle of a transfer, vantrel blames the I/O error that the interrupted transfer ends with, not the unplug. The report and exit status should say the printer is gone, because that is what the user needs to act on.

On a real kernel, the transfer under way when the printer disappears fails with an I/O error, and only the next request fails with "no device". OutcomeRecorder::Failed keeps the text, cause and step number of the first failure, so the later, more telling cause is dropped. I cannot reclassify the I/O error at the point where it happens, because it is ambiguous there. Only the failure that follows shows what went wrong. So when a later failure reports PrinterGone and the recorded cause does not, I upgrade only the cause. The first failure's text and failedStepNumber_ stay as they are, since that step is where things really broke. If the recorded cause is already PrinterGone, nothing is overwritten.

The new CLI test case pins this down with the emulator. It sets failAt = 3 and unplugFrom = 4, so step 3's transfer fails and everything after it finds the printer gone. The case expects exit status 3. It expects the step text "Read fail response of script file" and the cause line "the printer is gone (unplugged or switched off)". It also expects LIBUSB_ERROR_NO_DEVICE among the expected output, probably as detail.